When the program crashes while a report is being spooled, its REPORTnn.ADT spool files stay in the data directory. Over time they pile up and take spool numbers that later runs could use. At startup these leftovers should be cleared away. Spools that another running program still holds, and unrelated files such as REPORT.TXT, must be left alone.

A spool takes the first free REPORTnn.ADT number in the data directory and is removed together with its document. If the program dies before that happens, the file is orphaned. Each orphan permanently blocks a number. Once all hundred names are taken, spooling fails with an error. The right moment to clean up is startup, once the files have opened successfully. So in main, inside the !fileForm.StartupFailed branch, I call a new RemoveLeftoverReportSpools(DataDir()) before the message hook and logon. A failed start goes straight to the main window and ends the program, so there is no reason to touch files there.

The tricky case is a second program instance sharing the data directory. Its live spool must survive. The helper should only delete files nobody holds, probably by trying to open or remove them and skipping any that are locked. It should match only the REPORTnn.ADT pattern and return the count it removed. The test should pin this down. It creates REPORT00 and REPORT07 as leftovers, plus a REPORT.TXT. A live TReportForm in spool mode holds REPORT01. After the call, the count is 2, both leftovers are gone, REPORT01 and REPORT.TXT remain, and the live report still completes with its text intact.